The colour layer always takes the nearest pixel of the Earth picture. That works for the small standard picture. For the detailed picture, and for a user's own equirectangular picture, a large map or export shows hard pixel blocks where the colours should flow smoothly. When the map's look asks for bilinear sampling, the layer should blend the four surrounding picture pixels. When it asks for nearest, the output should be exactly what it is today, so existing maps, recipes and exports of the standard picture do not change.

Today `TColourLayer::Draw` converts the source to `Format_BGR888` and wraps it in a `TColourSource`. It then hands `DrawPixelColours` a lambda that inverts each span with `InverseSpan` and asks `PictureColour` for every pixel. `PictureColour` rejects a pixel whose projection code is non-zero, maps lon/lat to one source pixel through `SourcePixel`, and copies its three bytes. There is no other sampling path, so the look's sampling choice has nothing to switch. That is why the detail and own pictures come out blocky.

I want two samplers with the same signature. `NearestColour` is the current behaviour without the code check. `BilinearColour` gets a `TBilinearTaps` from `BilinearTapsOf` and blends each of the three channels with `BlendChannel` from the top and bottom rows at `x0` and `x1`, weighted by `fx` and `fy`. I still need to check that `BlendChannel` exists with the argument order I call it with. The code check moves up into the span loop, as `code[k] == 0 && Colour(...)`, so neither sampler needs to know about projection codes. I could branch on `in.look.Sampling` inside the per-pixel loop, or carry a function pointer at run time. Instead I make the span painter a template, `PaintPicture`, on the sampler, and choose once in `Draw`. The inner loop then stays a direct call that the compiler can inline, and the nearest path compiles to essentially what it is now. The comment about sampling row r itself, rather than r - 1, stays with the span lambda, because that alignment with Forward's graticule and coastlines still matters.

The buffer is BGR, yet the samplers call their output `rgb`. Each channel is copied or blended on its own and written back in the same order, so the order never matters and the name is only a name. The edge cases live in `BilinearTapsOf`. It wraps the columns across 180 degrees, so column CW - 1 meets column 0. It holds the rows at the edge beyond the first and last row centres. It refuses non-finite input, latitude beyond ±90, longitude beyond ±360, and an empty picture. A refused position leaves `painted[k]` false, so the row keeps whatever it held, exactly as a refused projection does now.

Outside this file, the look needs its `Sampling` field set from the picture choice: bilinear for detail and own pictures, nearest for standard. The recipe and the render tool's `--earth` and `--picture` options probably carry that choice too. I should check that whatever restores a map from a recipe also restores the sampling, or a redrawn map would differ.

Tests should pin several things. Nearest sampling must give byte-identical output to the current code for the standard picture. Bilinear at a pixel centre must return that pixel, and midway between two columns must give their average. A point just east of 180 must blend the last and first columns. Points near the poles must take the edge row unchanged. Pixels the projection refuses must keep their prior colour under both samplers.